The tree's right-click context menu runs its own blocking event loop. While it is open, the rest of the window stops behaving normally, and a test cannot drive it or inspect it. The menu should open without blocking, list the same enabled actions, and clean itself up once it is dismissed.

At present showContextMenu builds a stack QMenu named "_contextMenu", adds the enabled operation actions, then a separator and the edit action if that is enabled, and calls exec() when the menu is not empty. exec() does not return until the menu closes. A test that emits customContextMenuRequested therefore hangs inside the slot and never gets to find the menu or check its actions. I want to allocate the menu on the heap, parented to the window, set Qt::WA_DeleteOnClose, and show it with popup() so the slot returns at once.

One edge case is the empty menu. It is never shown, so the close would never delete it. I delete it directly and return. The object name stays the same, so findChild can locate the menu. A test should right-click another row and check that the row becomes the current element. It should also check that the menu becomes visible, compare its non-separator action names, then close it and confirm that the child goes away.